In the geometry dock, the live charts go wrong after a reconnect. While the distance counter gives no reading, pings still seem to land on the chart. When the counter starts again from 0, a line runs from about 40 m straight back to 0 m, and the horizontal axis stops reflecting the readings that actually exist.

Wanted behaviour:
- Pings without a distance leave a gap.
- A counter that restarts is drawn as a separate pass.
- The axis spans only real readings.
- Very many broken runs still show their points without joining them.
- Switching to a new source clears everything left from before.

As far as I can tell, the dock feeds every live ping in arrival order into one series per chart, using the document's distanceM as x. Two ordinary live events break that model. First, after a reconnect the counter may report nothing for a while (distanceValid is 0) while distanceM holds 0, so those pings probably still get plotted. Second, the counter can restart from 0, and joining points by arrival order then draws a long segment back to the origin. The axis range is probably computed from whatever ends up in the series, so it is skewed by values that are not readings.

I want to treat the stream as runs. A ping without a valid distance ends the current run and is not plotted at all. A valid distance lower than the previous one also starts a new run, because a pass that goes backwards is not one line. Each run becomes its own QLineSeries on the chart.

The dock already seems to have some idea of a pass, because replayed records keep one place in the charts. Splitting by run therefore fits better than inserting NaN breaks into a single series, which Qt Charts does not handle cleanly. The cost is a series count that grows without bound on a flaky link. To cap it, I'll keep a fixed number of line series, kMaxChartLines, and put the points of every further run into one QScatterSeries. They stay visible as dots and are never joined.

The horizontal QValueAxis then has to be set from the minimum and maximum of the points actually plotted, across the lines and the dots. It should not come from a running distance that includes the empty pings.

Several edge cases matter:
- Consecutive invalid pings must not create empty runs.
- A restart at exactly 0.0 is still a valid reading and must be kept.
- When the source changes, for example playback of a different path, the charts must start afresh. Series left over from an earlier, longer history must be emptied rather than left showing stale points, and the line count must drop back.

To test this, I need small accessors on the dock: lineCount, valueSeries by index, dotSeries, and chart. kMaxChartLines must be public so the test can refer to it.

The test drives ten pings through documentUpdated: three valid readings, two with no distance, two more valid readings, then a restart at 0, 0.2 and 0.4. It checks three lines with exactly those x values, and an axis from 0.0 to 40.8. It then alternates valid and invalid pings for 2*(kMaxChartLines+6) iterations. That yields kMaxChartLines+6 single-point runs, so 3+kMaxChartLines+6 runs are expected in total. Lines are capped at kMaxChartLines and the dot series holds 3+6 points. Finally, it switches to another playback file and expects one line, with the third line series emptied.